Tasks posted to the virtual timer service only run when FireDue is called. Tests that drive virtual time with Advance instead never see those posted tasks run. Posted tasks should also run on Advance, before any timers fall due, so both ways of moving time behave alike.

Right now PostTask queues work in posted_ under postedLock_. FireDue takes that queue by swapping it out under the lock, runs each task, and then fires the timers that are due at the current ElapsedMs. Advance walks the clock forward through the due ticks, but it never drains posted_. So anything posted before an Advance call sits there until some later FireDue, which a test may never make. I'll split the drain-and-run part of FireDue into a private helper, RunPosted, and call it at the start of both FireDue and Advance. I'm doing it this way rather than having Advance call FireDue, because FireDue also fires timers at the current time.

I'm keeping the swap-under-lock. A task that posts more work then queues it for the next call and can't loop forever. I also need to update the PostTask comment in the header. A test should post a task, call only Advance, and check that the task ran before the first timer tick inside that span.